The desktop viewer's window is bare. It cannot go fullscreen. It always runs unpaced, with no vsync option. There is no way to save a picture of what is on screen, and the mouse cannot be used to look around. Waiting for a key busy-spins the CPU.

When no display is reachable, SDL may quietly fall back to an off-screen driver and run unseen, or fail with no explanation. Ctrl+C and termination signals are not handled by the viewer itself.

Wanted:
- F11 and Alt+Enter toggle fullscreen.
- F12 and Print Screen save a screenshot.
- A click captures the pointer and F10 releases it.
- Optional vsync.
- Idle waits that block briefly.
- A clear message when there is no display.
- A clean exit on signals.

None of these keys should reach the program's key input.

Right now this backend creates a resizable window and sets the SDL vsync hint to "0". It copies the visible page into a streaming texture on every Present. PumpEvents polls SDL and translates events in place. SDL_QUIT becomes the close key. KeyDown maps Escape, Enter, Backspace, Tab and the extended keys, using ExtendedLetter for the letter after the 0xFF byte. TextInput folds UTF-8 up to U+00FF into single bytes. IdleKey returns an empty string at once, so a wait loop spins as fast as it can. If SDL_InitSubSystem fails, CreateWindow just returns false and says nothing. SDL also installs its own signal handlers.

The input side is about to grow: pointer capture, relative motion, and the window's own keys. That is too much to keep beside the window code, so I am moving event dispatch into a separate input file. Both halves will meet through a small shared header: ToggleFullscreen and SaveScreenshot live on the window side, DispatchEvents and ReleasePointer on the input side. This file then only pumps. Before dispatching, PumpEvents checks for a pending signal and ends with 128 plus the signal number. I set SDL_HINT_NO_SIGNAL_HANDLERS and install our own handlers first, so the signal is noticed at a well-defined point in the program thread. SDL's handlers would instead turn it into an SDL_QUIT that a program might ignore.

For pacing, setting SDL_RenderSetVSync alone is not enough. Some renderers accept vsync and do not block, and others cannot wait at all. So I also keep a frame interval and sleep in Pace just before SDL_RenderPresent. The interval is a whole refresh period when the renderer does not report SDL_RENDERER_PRESENTVSYNC. When it does report it, the interval is a 0.97 backstop, because displays round refresh rates to whole hertz and a full-period timer could make a real vsync miss a frame. When the display reports no rate, I assume 60. With vsync off, the interval is zero and frames are unpaced as before. SetPacing runs at window creation and on every ApplyVsync. It returns early without a renderer, so a setting made before the window opens only takes effect once CreateWindow runs it.

Fullscreen is a flag that ApplyFullscreen both stores and applies to an open window. CreateWindow honours it with SDL_WINDOW_FULLSCREEN_DESKTOP, so a parameter-file setting made before the window exists still works. For screenshots, Present records the page pointer it last showed. SizePicture clears that pointer, because a page of the old size must never be read with the new width and height. The saver therefore has to cope with a null pointer, probably by returning an error, which I report on stderr and as a title note. A successful save prints the path to stdout and shows it in the title for four seconds. The note appears immediately, because the title clock is backdated by one interval.

On driver choice: unless SDL_VIDEODRIVER is already set, I list SDL's drivers but skip offscreen, dummy and evdev. Wayland stays only when WAYLAND_DISPLAY is set. If nothing remains, I pass "none" so initialisation fails loudly. On failure, a one-line hint names the SDL error and the value of DISPLAY, and points to SDL_VIDEODRIVER=offscreen for running windowless. CloseWindow releases the pointer before tearing down. IdleKey waits up to 10 ms for an event, so idle loops stop spinning.

Other code has to follow. The backend header gains ApplyFullscreen, ApplyVsync and TakeMotion, and the headless backend stubs them, with TakeMotion returning false. The prompt's spinner loop now shows the work page whenever the spinner frame changes, so typed text appears while it waits; ShowWorkPage probably needs a look to confirm it goes through Present. Tests should cover:
- the frame-interval arithmetic, including vsync off, a waiting renderer and an unknown rate;
- the filtered driver list;
- the exit code on a pending signal;
- a screenshot request before any present or right after a resize, which must fail cleanly;
- the headless stubs, which keep settings without touching anything.